The DXF converter should write its output in one pass, already in final form, instead of fixing up the finished file afterwards. The catch is that the line ends depend on whether any command was converted, and that is only known at the end. A long stretch of output before the first converted command, such as over a megabyte of rectangles, must still come out right: single CR when nothing was converted, CR LF when something was.

So far the converter writes the DXF record by record and then runs a second pass over the finished file to convert its character set. I am changing it to write the final form directly, through the DXF line writer and the program's file writer. That leaves one open question. The line-end form follows from the result: NothingConverted gives bare CR, Converted gives CR LF. The result is only settled when the input ends. The writer probably holds early output until the form is known. What happens once that held output grows large is exactly where a one-pass design can go wrong. It could spill in the wrong form or lose a line at the boundary.

The test should pin this down without depending on how the writer handles it. I build 3000 EA rectangles after IN. EA does not count as converted, and together they give more than a megabyte. I convert that input alone and again with a trailing PU. The first result must be NothingConverted and contain no '\n' at all. The second must be Converted and equal the first with '\n' after every '\r'. I compare with EXPECT_TRUE so a failure does not print megabytes. I also count the entity lines, each rectangle being 14 + 5×12 + 4. I check that the last VERTEX and SEQEND are intact. The last one closes at the previous rectangle's corner: (40 + 2998 % 400) / 40 = 5.95, and 400 / 40 = 10. That catches truncation at the very end.